The hidapi backend reads a device's report descriptor from sysfs, given its hidraw path, through a private helper in this file. Other code probably needs the same path-to-descriptor-summary lookup, and copying it would let the two versions drift apart. Make that lookup a shared piece of the hid layer. Enumeration and the open-device fallback must keep behaving exactly as they do today, including the "its report descriptor cannot be read" explanation.

Right now this file has an anonymous-namespace helper, summaryFromSysfs. It resolves the sysfs report-descriptor file with detail::sysfsReportDescriptorPath and reads it with detail::readWholeFile. It returns nullopt when the file can't be located, or when the read fails or comes back empty, and otherwise returns parseReportDescriptor of the bytes. It has two callers. One is summaryOf, which uses it as the fallback when hidapi 0.14's in-process descriptor fetch isn't available or doesn't produce a summary. The other is HidapiBackend::enumerate, which uses the result to fill in or explain the length info. Since the helper is local to this file, nothing outside the backend can reuse it.

I'll move it into its own hid header, PathDescriptor.h, as pathDescriptorSummary(path, sysfsRoot). Both callers switch to it. Its signature and semantics stay identical: nullopt for a missing file or empty bytes, and the parsed summary otherwise, with malformed descriptors still flagged through wellFormed. The new header and its source file need to be added to the build. I still need to check whether anything else includes detail::readWholeFile or sysfsReportDescriptorPath through this file. Tests should cover three cases under a fake sysfs root: a missing descriptor gives nullopt, an empty file gives nullopt, and a valid descriptor gives the same summary as parseReportDescriptor. Enumeration should still report "its report descriptor cannot be read" when the descriptor is absent.